The test suite does not build cleanly under clang. The elog test that passes an empty or null format string triggers -Wformat-security, because the format is not a literal. That test's input is deliberate, so the warning should be quieted there without weakening the check anywhere else.

The test EmptyOrNullFormatIsAnEmptyLineWithoutTag passes `empty` (a pointer to "") and `none` (nullptr) as the format argument. It does this on purpose: an empty or null format is supposed to give an empty line with no tag, and repeats are counted as "\n\t** repeated 2 times\n". Clang's -Wformat-security flags these calls because the format is not a string literal. Under -Werror, that warning probably stops the build.

I don't want to rewrite the calls with literals. The whole point is to pass a runtime pointer, including null. I also don't want to drop the warning for the whole file or target. Instead I'll wrap just this one TEST in a diagnostic push/pop that ignores -Wformat-security, with a comment explaining why. The GCC pragma spelling works for both gcc and clang. The assertions in the test stay as they are. Other tests in the file keep the warning, since the pop restores it right after this test.